When a Clash or sing-box configuration does not give the core's external controller a secret, the transformed configuration we hand to the core still has none. The controller then runs without any credential. Every core the app launches should require one. If the user's config already sets a real secret, keep it. If the secret is missing or blank, the app should supply its own random secret in the transformed config. For sing-box this applies only where a Clash-API controller is configured.

Today `_transformClashConfig` rewrites the rules, writes them back into `config["rules"]` and returns the indented text. The secret is never looked at, so whatever the user wrote passes through, including nothing at all. `_transformSingBoxConfig` only touches `experimental` to turn off `cache_file` before it moves on to routing. So a config with no secret reaches the core as is, and the controller starts without one.

I'll write one helper that takes the JSON object owning the `secret` key. For Clash that is the top-level config. For sing-box it is `experimental.clash_api`, and I call the helper only when `objectMember` finds that object. A sing-box config with no Clash API gets no controller block invented for it. The helper keeps an existing secret only if it is a string that is still non-empty after trimming. A missing key, a non-string value or a whitespace-only string all get replaced, and I log that at debug level. I don't call the random source directly inside the transform. Instead I pass a secret-making function into the constructor, with a default static maker that fills 32 bytes from the system generator and hex-encodes them. Tests can then supply a fixed secret.

The header needs the `SecretMaker` type, the new constructor parameter (probably defaulted to `randomControllerSecret`) and the helper declaration. Whatever code later talks to the controller has to get the secret from the transformed config rather than the original, and that still needs a look. Tests should cover these cases: an existing secret is kept, and blank, missing or non-string secrets get the injected value. A sing-box config without `clash_api` must stay unchanged. The default maker should return 64 hex characters.